The sensitive-word masking worker reads the word list by itself from the application's global settings when it is built. That ties the text-area code to the global data layer and makes masking hard to run or test without it. The caller should supply the words, so masking works with any word list it is given.

Today the Subtler constructor asks global::instance() for its Settings. If one exists, it splits sensitiveWords() at "|" into m_words. The file also pulls in data/global.h and data/settings.h, and it takes the Chinese letter helper from files/. So a masking run depends on global state, which is read implicitly when the worker is built. With no settings object the word list is silently empty. The cleaner cut is for the caller to pass the pattern in. Subtle::subtleText gains a sensitiveWords argument and hands it straight to the worker.

The constructor then only splits the string it is given. The note that the escaped, "|"-joined pattern splits back into literal patterns moves to the class comment. The include becomes textarea/chineseletterhelper.h. QML callers of subtleText probably need to pass the settings pattern now, and that still needs a look. A test should call subtleText with settings->sensitiveWords() and check that the masked result comes out as before.